When the mail service refuses a `notify` mail, the output still lists it under `mails`, and the text output says "mailed" to that recipient. That is misleading. A refused mail should be reported apart, as failed, with the service's reason. It must never appear as mailed.

Right now `sendOne` pushes every built mail into `Sent::Mails` before it tries to send. A refused mail therefore ends up beside the delivered ones, and its error only goes into a local `refusals` vector that feeds the ErrNotSent message. `RunNotify` copies `Mails` straight into `NotifyResult::mails`, so the JSON `mails` includes the refused recipient and `WriteNotify` prints "mailed to …" for it. The cause is that `Sent` has nowhere to keep a refusal together with its mail. I'll add a `Refused` list of mail-plus-reason. `sendOne` appends to `Mails` only when the mailer accepts the mail or in a dry run, and appends to `Refused` otherwise. The error message is then built from those reasons, which makes the separate vector unnecessary. NotifyOps keeps its single mail in `Mails` beside ErrNotSent, and the comment should say so.

Above that, `NotifyResult` needs a `failed` list of to/subject/reason. The text writer prints "FAILED to …: subject (reason)" and must not say "no alerts due" when only failures exist. Tests should check that `mails` is `[]` when the only mail is refused, that `failed` carries the recipient and an "SES 400: " reason, and that the text output starts with FAILED, contains no "mailed", and exits with status 6. A dry run should leave `Refused` empty.